Converting a truncated or malformed .glb gives vague errors. A file cut inside its BIN chunk is reported as the BIN chunk not holding enough bytes for buffers/0, and a bad JSON chunk only as "missing or cut short". I want the reader to use the same glb splitter as the rest of the code, so errors name the chunk, its byte offset and how much the file actually holds.

Today ReadGlbBytes parses the container itself with a local U32At. It takes the JSON length from byte 12 and checks the chunk type at byte 16. It never checks the magic or version, and it guesses whether a BIN chunk exists. A cut BIN chunk only shows up when buffers/0's byteLength is larger than what is left. The header's SplitGlb can't simply be swapped in, because it first rejects any file whose declared length exceeds its size. A truncated file would then be blamed on the header rather than on the chunk the cut falls in. So I'll check chunks against the smaller of the file size and the declared length. That keeps bytes past the declared length ignored. I'll reject a declared length smaller than the header, and word the messages as "the JSON chunk at byte N is L bytes long; the file holds M after its header". The BIN-chunk version matches it. ReadGlbBytes then reads json, jsonLength, bin and binLength from GlbChunks and drops U32At.

In the header I'll tighten the SplitGlb and GlbHead comments and fold the note about space padding into GlbHead. I'll drop PadGlbJson and MakeGlb, which I believe nothing calls any more, though I still need to grep to confirm. Their definitions go too, and so does <vector>. The convert test for a glb cut inside its BIN chunk should pin the new message: BIN chunk at byte 20 + jsonLength, its full binLength, and the kept byte count.